The routing model reads its control-file section by hand, straight from the open control file, and leaves that file open until the end of construction. Its routing descriptions are kept as raw text and only parsed when each element is built, so a bad description or a wrong inflow number shows up late, in the middle of building. The routing model should read its section the same way other modules read theirs, parse and check each description as it is read, and close the file right after. The messages and codes users see for bad input must not change.

Right now `ReadSection` pulls line 3 with `ReadWholeLine(control_file, …)`, then uses `ReadTwoValues`, `ReadValue` and `ReadToken` on `control_file` for the statistics file, the observed-discharge file, the column descriptors and the efficiency offset. `ReadDescriptionLines` collects description text. `BuildElement(number, text)` calls `ParseRoutingDescription`, turns `description_error` into a fatal with `kDescriptionReadCode` and `part_error` into its own code, and checks inflow numbers against `inflow_count_` while it fills `inflow_element_`. Closing happens in `CloseSectionFile` at the very end of `Construct`. `SetUpStorages` calls `std::rewind(control_file)` and rereads everything. Reading and parsing are spread across construction, and every step depends on where the shared file handle is.

I want the section read through a reader object that `Construct` creates for this module, hands to `ReadSection`, `ReadColumnDescriptors` and a new `ReadDescriptions`, and closes as soon as the section is read. `CloseSectionFile` is then no longer needed. `SetUpStorages` gets its own whole-file reader in place of rewinding. `ReadDescriptions` parses each description and checks its inflows as it reads, so `BuildElement` takes a parsed `routing_description`. The inflow bookkeeping (`inflow_element_`) and the inflow error constant leave this class. I still have to confirm where they go and that the code users see does not change. `subbasin_zones` moves to the framework header next to `zone_ranking`, because it describes a soil-model ranking that other modules may take, not something only routing owns. The lake-line skipping constant goes away in favour of the lake section helper.

Keeping the old approach, raw text plus parsing in `BuildElement`, would keep every failure tied to build order, and the file would stay open for the whole of `Construct`. Validating while reading puts every input error in the reading phase.

Edge cases that must keep their behaviour: a column count below zero or above `zone_count`, a bad subbasin code or column token, and the rest of the line after the descriptors, which is only consumed when the count is above zero. The prompts now get `section_buffer` added inside the reader, so the message text has to stay identical, and I need to check that. Tests should cover: an unparsable description still fails with code 38 and the same message; an inflow number above the total inflows still fails with its old code; a reused inflow or an unconnected one still gives codes 300 to 302; and `SetUpStorages` still sees every control-file line.